The fader drag helper and its row-finding rule live only inside one test fixture, so other link-failure tests cannot drag a fader the way an operator does. A new test needs to start a fader edit while the link is failing, to check that the window still answers READ at once when a failure message is closed during the port search. The drag should be usable from any test, and behave exactly as it does now.

Today the fixture has a protected DragFader(C_ScrollBar*, int). It parks the cursor at the window's corner, processes events, then presses on the thumb at ThumbY, moves to a target row, and releases there. The target row comes from a static RowShowing. That function scans the fader's pixel rows and picks the first row that the fader's own rule maps to the value: rounding MaxValue minus (y − 36) over PixelsPerStep. If no row matches, it adds a failure. The fixture reaches the window through its member frm, so the code cannot move out as it is.

I will move both functions into the shared header as inline free functions, with the same logic, and have DragFader take the MainFrm by reference. That header then needs the C_ScrollBar, QTest, QCursor and QCoreApplication includes, plus cmath for nearbyint. This file then drops its own cmath include and keeps a one-line member wrapper that forwards *frm. Its existing tests stay unchanged. I prefer this to copying the helper into the new test, because two copies of the 36-pixel row rule could drift apart. The new parameterised test covers the fader edit alongside READ and an input choice. Its checks are that the search is still running at the click, that the controls and the fader are free, and that the not-connected message shows at once.